The shaped-run cache in the text engine is capped by a count of runs, not by memory. A handful of very long texts can therefore hold as much as many short ones, and the memory a screen keeps grows with how long its texts are. The cache should be bounded by the bytes it holds, so long texts displace many short ones. Its size should also level off as more texts are shown.

Today TextEngine::Runs keeps a list of the most recently used runs plus an unordered_map index, with a fixed capacity of 256 entries. The current test checks exactly that: after 2000 texts the count is at most 256 and above 100. A 1000-glyph paragraph counts the same as "42", so the cap does not bound memory. I'm moving the runs to the shared recently-used cache, the same one the sized fonts now use, with a byte budget of 256 kB. Each run is charged roughly by its text and glyphs, since a 20-glyph run takes under 1 kB. I'm not keeping a count cap and just lowering it, because no count works for both short and long texts.

The tests should no longer depend on a count. After 5000 short texts the count should land between 100 and 2500. Another 5000 should not grow it by more than a tenth, which shows it has leveled off. Three hundred texts of about 1000 characters should leave fewer than 50 cached but more than 2.